Tests across the project that need a generated file as a single string all repeat the same steps: build an empty string, call GeraArquivo, and append each chunk in a callback. The generator should offer a direct way to get the whole file as text, so tests stay short and cannot drift apart.

Today the test of the generated code-1 file in GeracoesAntigas builds an empty `texto` and passes GeraArquivo a lambda that appends each `pedaco`. The same idiom appears in several other test helpers (Gerado, Gera) and inline in generator tests. Some helpers set the Opcoes fields one by one, and others use designated initializers. The fix is a small generator function that returns the whole file as a `std::string`, declared `[[nodiscard]]` beside GeraArquivo, with `<string>` added to the header. Keeping it as a thin wrapper over GeraArquivo means the content cannot differ from the streamed output, and exceptions for out-of-range options still propagate.

In this test `texto` becomes a const initialized from the same options (500 lines, seed 3, start 200209, 4 months, generation 1), so the validation and report assertions should behave as before. The other call sites need the same treatment. A helper whose only job was to fill Opcoes can probably be deleted. The existing tests already exercise the new function, so no separate test is needed.